Importing a large CSV file of contacts is slow to get going. The whole file is read into memory and parsed into a complete table before the first contact is written, so a big import sits idle and holds everything at once. Contacts should be read and written as the import goes, with the same contacts, numbering and error reporting as today.

Today the import calls readAll on the file, and readCsv builds one CsvTable holding every cell and row end. CsvContacts then walks that table, and importContacts is told the count through table.contactCount(). To shorten the wait, readRows splits files of 256 KB or more at the first line break past the middle and parses the two halves on two threads. If that break turns out to lie inside a quoted field, the second half's work is thrown away. This halves the parsing, but the writing still starts only after every row exists. I would rather not tune the split further. Instead I want a reader that owns a CsvParser and feeds it the bytes a block at a time. It keeps a small window holding the rows not yet handed out plus a row already begun, and counts the rows before that window so that each contact's row number matches what CsvContacts gives.

CsvParser leaves its local scope and is forward-declared in the header. The two-thread reading and the append helper go away. The constructor reads only as far as the first row, which is enough to settle the separator, encoding, header and columns. Before parsing is done there is no exact total, so importContacts gets an upper bound: the file's lines, minus the header.

Some edge cases need care. A quoted field can span blocks. CSV that is only found to be invalid midway must throw Error from next. Blank rows should probably still be skipped through blankRow and readContact. The caller maps the file instead of copying it, falling back to readAll for an empty file. It probably still builds a full table only for the interactive preview.

Tests should check that the stream yields exactly the contacts and row numbers of CsvContacts over readCsv. That includes multiline quoted fields across block edges, a header-only file, invalid input thrown during iteration, and mostContacts never falling below the real count.